The idle-poll benchmark prints a single per-poll time. When it misses the under-20 µs goal, nothing shows whether our own bookkeeping is slow or whether the system's idle query is the cost. With a display, that query is a round trip to the X server. The report should separate these two costs.

Right now the benchmark runs timer.onTimer() polls times with no change of state. It divides the elapsed nanoseconds into microseconds per poll and prints that figure, the change count and the DISPLAY value. That total mixes the timer's own logic with IdleSource::inactiveSeconds(). Under a display the query probably dominates, so a slow number does not tell me where to look. I'll restart the same clock and time inactiveSeconds() alone over the same number of polls. Then both figures go on one line so they can be compared directly. Timing the query with a separate clock or a different loop count would make the two numbers less directly comparable.

The query's result has to be used, or the compiler might drop the calls. I'll sum it into a sink and print sink / polls as an average reading, which also shows the value is sensible. This needs the idlesource.h include. Without DISPLAY, the query figure shows the no-display path cost.